Each table's headings, units and legend are kept as separate parallel lists, and the window printout, the report and the Word document each build their own copies. These copies can drift apart. Each table should be described once, with every output drawing from that description. The wall results column headings must print correctly in each output form.

This header, described as pieces shared by the wall data and wall results tables, currently declares the general heading helpers itself. Those are ColumnText, printColumnLine and LegendEntry. The storey results code in the printout and the report also calls printColumnLine, and it uses parallel arrays for headings, units, legend and cells. So these helpers are not really wall-specific. I am moving the storey tables onto a single column description in table_columns.h, read per TableForm (window, report, document). The printouts will then get their legend through legendIn and their headings through shared storey helpers. The Word document will use the same columns and hide the direction column.

For the wall header, I am moving the generic types into a common table_column.h and including it here, so that existing wall callers still compile. I will add printWallResultsHeadings(device, form). I could hard-code a single heading pair per printout instead, but that would recreate the duplication this work removes. The header comment and the rows comment need rewording to match: rows now print "their own direction", not a list. Callers of the old names still need a look. Tests should check that every form prints the same heading, unit and legend text as before, that the document table omits the direction column, and that each row is still announced to the page breaker before it prints.